The tests reach into MainWindow's members to drive it: pictureList, statusLabel, folderModel, folderTree, browseButton, pages, actionsMenu, and the pictureLoaded field. That ties every test to the window's internal layout. It also keeps those members open to outside code only so the tests can poke at them. The tests should instead find widgets the way a user does, by what is on screen: the named list, status label, folder tree, buttons, tabs and menu-bar menus. The window's internals can then be hidden or reshaped without the tests breaking.

Today the shared test helpers in this header use the window's fields directly. ClickEntry calls window.pictureList->findItems and setCurrentItem and then runs onPictureClicked through guarded. StatusColour reads window.statusLabel's palette. The test classes do the same with folderModel, folderTree, browseButton, pages, actionsMenu and the pictureLoaded field. As long as that holds, MainWindow cannot make those members private or restructure them.

I want lookups that depend only on what a user sees. The widgets already carry object names: "tw" for the picture list, "sb1" for the status label, "sw" for the folder tree, "tnb" for the tabs, "Button2" for browse and "cb1" for the target-folder check. So I add a small template, Find, that wraps findChild<T*> by name and returns null when nothing matches. FolderModel takes the "sw" tree's model and qobject_casts it to QFileSystemModel. Menu walks the menuBar's actions and returns the menu whose text equals the title, for example "Toiminnot", or null. That needs the QFileSystemModel, QHeaderView, QMenu, QMenuBar and QTreeView includes. I considered making the test classes friends of MainWindow, but that keeps the coupling and defeats the purpose. FolderModel dereferences the Find result without a check, so a renamed tree crashes the test instead of failing it cleanly. That is acceptable for test code.

ClickEntry and StatusColour move over to Find. Each test file needs using declarations for Find, FolderModel and Menu where it uses them. pictureLoaded becomes a call, pictureLoaded(), so MainWindow probably needs a matching accessor, and the namePrefix() it reads probably needs one too. The existing tests should pass unchanged in meaning, which shows the object names are wired up correctly.